Scanning a large device or folder tree for music is much slower than it should be. For every folder it meets, the scan updates the progress label and lets window events run. It also reads the modification date of every counted music file while it walks. Showing each folder costs more than listing it, and nobody can read folder names at that speed anyway. The scan should spend its time walking. Progress should still appear promptly and keep updating. Every folder should still get its log line with the time it was met, and the earliest and latest file dates should come out the same as today.

Today `MusicScan::Count` goes through a folder's listing, checks each name with `IsMusicFile` against `filters_` and `upperPatterns_`, and for every match calls `source_->ModifiedDate` to widen `EarliestFileDate` and `LatestFileDate`. Both are public fields that start at today's date. `ShowScanning` runs for each folder met, so the walk pays for a label update, an event pump and a file stat per song. The listing itself is cheap next to all that. That mismatch is why a big tree crawls.

For the display I want a small pacer. It says yes the first time, and after that only once a set interval (50 ms) has passed since its last yes. I work from local milliseconds built from the Julian day plus the milliseconds since the start of the day. A clock set back simply makes progress due rather than stalling it. Each folder's log line still needs its "HH:mm:ss" stamp, and formatting a QDateTime per folder is wasteful too. So I keep the text and format it again only when the second changes. `ShowScanning` becomes `Progress(folder, now)`, which does the work only when the pace allows. The scan also needs to remember the last `now` it saw.

For the dates, I could keep reading them in `Count` and just make the reads faster. But only the song book asks for the range, and stating every song costs about as much as the walk. Instead, `Count` collects the counted names per folder and hands them, with the source, to a range object that stores them as pending. Asking for the earliest or latest date reads all pending folders in counting order, then clears the list. The order matters: the rule that replaces an end still equal to today depends on the first valid date seen, so it must stay the same as now. Dates that are invalid or before 1990 are still skipped. The fields turn into `EarliestFileDate()` and `LatestFileDate()` accessors, so every caller and test that reads them needs updating to call them. The pending entries keep a pointer to the `FolderSource`. Reads happen later, so they go through the disc or local source still alive in the scanner. It is probably also worth checking how the local source's kept-open last folder behaves when dates come after the walk.

Matching names is also hot. When every pattern is a plain "*.EXT" with no further wildcards, I keep the endings and compare suffixes. If any pattern needs real wildcard matching, the list stays empty and the old match is used. `ChooseTypes` sets the filters, the upper-case patterns and the endings together.

Tests should cover the following. With a fake clock moving 20 ms per listing over 60 folders, the labels are laid out 22 times and events run 21 times. The root shows at once, and "搜尋完成!" is the final label. All 60 log lines remain, and their seconds roll over at the right folder. No date is read during the scan, and the four dates are read when the range is asked for. The pre-1990 case and the undated disc case still leave the range at today.